Today the equiripple dialog closes as soon as OK is pressed, and the design happens afterwards. If the design fails, the user's entries are gone and the dialog has to be reopened and filled in again. The dialog should instead design the filter itself on OK, showing the wait cursor, and stay open with its message when the design fails.

Two smaller problems should be fixed too. After the dialog closes following one of its own questions, some window managers such as openbox leave no window with the focus. Status messages should also appear in the status bar's result field and stay there until the next result or design.

Right now CWorkbenchUi::DoEquirippleDialog runs CEquirippleDlg, copies the data back on Accepted, and sets a wait override cursor. A zero-delay QTimer restores that cursor, so it only lasts while the caller designs after the dialog has already gone. A failure therefore can't keep the dialog up. The cleanest fix is to let the CFilterUi interface pass a CEquirippleAttempt into the dialog so it can design on OK and refuse to close when that fails. The wait-cursor trick in this function then goes away, since the dialog owns the wait.

The test double has to follow the new signature. It should run the design once after reading the texts, record a non-empty failure string as a refusal, and return false in that case. A test should pin down that a failed attempt leaves the data unaccepted and records the message.

On focus, openbox can leave nothing active after the dialog closes. Whatever the dialog returns, I'll call activateWindow on the frame after exec, guarded by a null check on m_pFrame.

The frame class is now CMainFrame, so the include, the forward declaration, SetFrame and the member type all change. ShowStatus should go to the frame's ShowResult field. I still need to check that CMainFrame provides ShowResult, and that every other caller of DoEquirippleDialog supplies the attempt.